In the colour options list, pressing Delete on a row, or choosing delete from its menu, removes that colour pair at once. No question is asked first. A single stray key press can therefore lose an option the user made on purpose. Notes already ask before they are deleted, and colour options should behave the same way. The user should get a confirmation that names the pair about to go, for example by its primary and secondary hex values. If they cancel, nothing changes and keyboard focus returns to the row. If they confirm, the option is deleted and focus stays in the list.

Today `makeRow` connects each row's `deleteRequested` signal to a lambda that deletes straight away. The lambda finds the row's index in `rows_`, calls `deleteColorOptions` with that position, and then moves focus to the row that took the deleted one's place. Nothing stands between the key press and the deletion. I want to move that path behind a confirmation, so the lambda should only hand the row to a new private method, `confirmDeletion`.

The main point of care is that the question is asynchronous. The list can change while the alert is up: a seed, a cleanup, or some other edit can reorder or drop rows. A row index or `ColorOptionRow*` captured before the alert may be stale by the time the user answers. So I capture the option's `shared_ptr` itself. When the user confirms, I search `colorOptions_` for that option and do nothing if it is gone. I then delete by the position found at that moment, and place focus at `min(position, rows_.size() - 1)` when any rows remain.

I considered keeping the old row-pointer lookup inside the confirm callback, but rows can be rebuilt while the alert is open. The option identity is the stable key, and the row pointer is only needed to give focus back on cancel. For that I hold a `QPointer`, so a row destroyed in the meantime is simply skipped.

I also need to stop a second request from stacking another alert, since the Delete key can repeat or the menu can fire again. A `confirmingDeletion_` flag in the header blocks re-entry, and the early return also covers a row no longer in `rows_`. The second callback to `Alert::present` clears the flag and restores focus to the asked row if it still exists. I'm assuming, and need to check, that `Alert::present` runs that callback on dismissal whichever way the alert closes, including after "Delete". Otherwise the flag would stay set. If it only runs on cancel, I must reset the flag in the confirm path too.

While I'm here, the protected-pair check should use the shared `OptionDefaults::isProtectedPair` rather than comparing against `HexColor`'s fallback constants locally. The editor is dropping its own copies of those comparisons too. That removes the `HexColor` include and adds the `OptionDefaults` and `Alert` includes.

Tests have to answer the alert now. Every test that deletes through a key or menu must click the destructive button. The deletion test should also check that the row count is unchanged while the alert is visible, and that the alert's informative text names the primary hex. Ideally there is also a test that cancelling keeps the option and returns focus to the row, and one that confirming after the option disappeared does nothing.